Frame Server pipelines prefer NV12, so the media source should also offer an NV12 twin of each frame size that no preset already offers in NV12. Frames streamed in such a twin must still carry a frame code that names the original preset, including its layout-2 fingerprint. Otherwise a checker reading the code cannot match the frames to the configured preset.

Today FrameProducer::OnThreadCreate takes the running preset and its capabilityIndex. When the frame code uses layout 2, it also computes PictureFingerprint from that same preset, the mouse-cursor setting and moduleDir, and passes the result to m_frameCode.Prepare. Once the source appends NV12 twins to the end of the preset table, a twin is a preset of its own with its own index. The code would then name the twin, and the fingerprint would be the twin's, differing at least in compression. A reader of the stream would see a preset that is not in the user's settings.

I keep the running preset for producing frames, since the pixels must be NV12. I add an optional namedPreset pointer, null by default so existing callers still work. The media stream maps its index through the source's per-entry table and passes the mapped index as capabilityIndex. It passes the original preset only when the mapped index differs from its own index, and the fingerprint then uses that preset. A test should start an NV12 twin and check that the code carries the original's index and fingerprint. It should also check that an ordinary preset gets its own index and fingerprint, as it does now.